Releasing a small block into the front cache, or moving one on reallocation, stalls on memory: the block's header and the spare-byte count that may sit in its last word are read before any other work starts. Those fetches should overlap with that work, leaving accounting and free-pattern checking unchanged.

Today `cache_block` calls `request_in(word, size)` before it calls `push_to_cache`, and `reallocate_cached` does the same at its top. When the spare-byte count is too large for the header, it is stored in the block's last word. That word is probably on its own cache line and cold, so the whole release waits on it. I will pass the header `word` to `push_to_cache` instead of the request and compute the request inside it. Under `mem_check_memory`, the read then comes after the free-pattern fill of everything up to `size - 8`, and only afterwards do I write the pattern into the 4 bytes at `size - 8`. That keeps the filled extent at `size - 4`, as before. With checking off, the read happens first, as it must.

In the move path of `reallocate_cached`, I read `old_request` only once the new block is found. The in-place path still needs it right away. In `mem_own_heap_release` I add a prefetch of the header at `block - 4`, computed through `uintptr_t` because `block` may be null.

Tests should pin three things: cached blocks still pass the free-pattern check, tracker and user-byte accounting still use the right request, and a moved reallocation copies `min(old_request, size)` bytes.